The preload shim that simulates a read-only medium only intercepts `open`. When the program under test is built with a 64-bit file interface on glibc, its calls can go to `open64` instead. Those calls skip the check, so write opens succeed where they should be refused. Both entry points need the same refusal behaviour so the read-only simulation holds regardless of how the program was compiled.

Right now the shim exports one `open` with default visibility. It lazily resolves the real `open` through `dlsym(RTLD_NEXT, "open")` and pulls the mode out of the varargs only when `O_CREAT` is set. It then returns -1 if `refused_on_read_only_medium(path, flags)` says so, and otherwise forwards. A program built with a 64-bit file interface on glibc may resolve its `open()` to `open64`. That symbol is never interposed, so the refusal silently never fires.

I'll turn the wrapper body into a macro parameterised on the symbol name and instantiate it for `open` and `open64`. Each instance keeps its own static `real` pointer and looks up the matching name via `#name`. That way `open64` forwards to the real `open64` rather than to `open`, and the variadic mode handling stays identical. Copying the function by hand would also work, but two bodies can drift apart. A shared helper is awkward because of the varargs. A test should build the target with 64-bit offsets, attempt a write or create open on the simulated medium, and assert it fails. It should also check that read-only opens still pass through. Other 64-bit variants such as `openat64` or `creat64` probably deserve a look too.